The shared fixture for the Windows model, view and creation tests carries a lot of hand-rolled upkeep. It sets and clears the fake hdiutil's environment variables by hand, and a test that sets one of them itself depends on the fixture remembering to unset it. It digs started commands out of raw log lines, builds firmware bytes in a loop and edits configurations field by field. Tests that need a model without UTM support also have to build one outside the fixture. I want the fixture shorter and harder to misuse, with every environment change undone automatically, and the test behaviour left the same.

Today SetUp points FAKE_HDIUTIL_RECORD at a file in the temporary directory. TearDown then walks a fixed list of five variable names and unsets each one. Any test that sets FAKE_HDIUTIL_TREE or FAKE_HDIUTIL_DELAY_MS with qputenv relies on that list staying complete. The view test also overrides TearDown to reset its view before the base one runs. I want each variable tied to a scope. The fixture gets a `ScopedEnv hdiutilRecord` member. Tests that set the other knobs create their own `ScopedEnv` locals, as the creation test does for the tree and delay, and TearDown goes away. The member is declared after `dir`, so `path()` already has a directory when it is built. It is also destroyed before `dir`, which is the order I want. I still need to check every remaining qputenv of these knobs in the other test files, because nothing unsets them any more.

`commandsStarted()` currently scans `LogProbe::entries()` for the "] [命令] 开始：" marker and keeps only the text after "开始：". I would rather ask `LogProbe::messages` for the 命令 category and filter on "INFO 开始：". That stops the fixture parsing the bracketed line format itself. The returned strings may keep a level prefix where the old ones were trimmed, though. Callers that compare against exact command text need a look so they still match.

`firmwareBytes()` becomes a call to a shared `patternedBytes(65536)` helper. It matters that the helper's pattern is the one tests compare against, or at least that both sides use the same source. `setHardware` builds the new configuration in one brace initialisation: cores, memory, disk, then the current isoPath and projectPath. That depends on WindowsConfiguration keeping its fields in that order. The view and creation tests can initialise it the same way, and the model test can call `setHardware` directly instead of repeating the edit-and-save steps.

`model()` gains a `utmSupported` argument that defaults to true, so the fixture keeps its Mac by default. The non-Mac tests in the model and view files can then pass `Host::utmSupported()` and still let the fixture own the model's lifetime. That is better than keeping a local WindowsModel next to the fixture's. For tests, the existing suites should pass unchanged: nothing from one test's environment should leak into the next, recorded hdiutil calls should still land in each test's own file, and `commandsStarted()` should list the same commands in the same order as before.